When duplicate merging is on and the record table has filled up, every later frame is still fully decoded instead of being quickly counted, which makes loading large logs slow. The fast counting path is bypassed whenever a merge filter is present. I want that path to work with merging too, and its statistics must match what full decoding would report: frames listed and merged, and records stored, dropped and merged. That covers a repeated frame and a frame whose samples the table already holds under different call signs. The existing full-table test should check all of this, both with and without merging.

Today `FrameHandler::operator()` only goes to `Count` when there is no merge filter, no data-frame or received-frame sink, and `records_.NextFreeSlot()` is null. `Count` lists the frame and calls `CountWodFrame`, which reports every sample as dropped. That is only correct when nothing gets merged. So as soon as a merge filter exists, every frame after the table fills goes through the full `Handle` path with unescaping and decoding, even though almost all of those samples end up dropped anyway.

Simply letting `Count` run with a filter would give wrong statistics. A repeated frame would be listed instead of merged, and its samples would be counted as dropped instead of merged. Samples the table already holds, arriving in a frame that is not a byte-for-byte repeat (say, other call signs), would also be counted as dropped, while decoding would merge them. The counted path must agree with the decoding path, and the existing test exists to check exactly that.

My plan is to ask `merge_->KeepFrame(content, place_)` inside `Count`. A duplicate bumps `framesMerged` and all its samples count as merged, because its twin was already stored, merged or dropped. For a frame that is kept, I read the samples from the head. If the filter says the table may hold times in the span from the first sample through `kWodSecondsBetweenSamples * (count - 1)` later, only the sample values can decide, so I unescape and call `DecodeWodFrame` with the filter. Otherwise every sample is dropped. The other option is to keep bypassing `Count` whenever merging is on. That is correct but gives up the speed exactly where big merged loads need it. Decoding only the frames whose time range might overlap keeps the common case cheap.

Edge cases: a frame with zero samples must skip the time-range query, hence the `count > 0` guard. A frame whose head does not parse as WOD samples contributes no records. `CountWodFrame` goes away, and `ReadWodSamples` on a `FrameHead` needs to be reachable from the handler. `KeepFrame` now also takes the frame's place, so `Handle` should pass `place_` as well.

The test should run twice, with and without a `MergeFilter`, and each time compare counting against decoding. The comparison covers the `framesMerged` and `recordsMerged` fields alongside the others. I will append two frames: a repeat of the WOD frame, and a WOD frame whose samples are already in the table but with one header byte changed so its call signs differ. That makes the WOD frame count 1725 + 10. Without merging, the drops grow by two more frames' worth. With merging, those samples move to merged instead. So I assert that dropped plus merged equals 189 + 29 + 29 in both modes, and that merged exceeds 29 + 29 exactly when merging.